Reading a program from a file and reading the same bytes held in memory take separate paths. The in-memory path stops at the records: it does not lay comments and has no notion of a comment file. So nothing can confirm that a file and the same bytes in memory give the same program, the same comments and the same modified flag. The fuzz check therefore compares only the error and part of the result.

I want one reader whose whole result, comments included, is the same whether the bytes come from disk or from memory. Then the two can be checked against each other.

Today `InputFile` is a concrete class. It has `ok()`, `Error()`, `SystemError()`, `Size()`, `Unread()`, `Read()` and `ReadInto()`, and `LoadError` is declared in this header beside it. The program loader opens an `InputFile` itself inside `LoadProgramFile`. `LayCommentsFrom` and `CommentLayer::FeedFrom` both take an `InputFile&`, so laying comments only works on a real file. `ReadProgramImage` copies the header check and the record count for a `string_view` and leaves comments to a separate `LayCommentsOnto` call. The result is two readers that can drift apart.

I could template the reader on the source type, or keep the duplicate and test it harder. I prefer a small abstract source that both a file and a memory buffer can implement. The reader, the comment feeder and `FeedFrom` then need only `Read`, `Unread`, `Error` and `SystemError`. A virtual call per read costs almost nothing, because `LayCommentsFrom` reads in pieces of up to 32 MiB.

In this header, `InputFile` derives from that interface. Its destructor, `Error`, `SystemError`, `Unread` and `Read` become overrides. `ok()` leaves the class, because the base will probably provide it as `Error() == LoadError::None`; that needs checking. `LoadError` moves into the new header, since the interface returns it. This header includes the new one, so `DescribeLoadError` and every other user of `LoadError` here still compile unchanged. `Size()` and `ReadInto()` stay file-only, as nothing generic needs them.

Elsewhere, `LoadProgramFile` becomes a thin wrapper that opens the program and its comment file and hands them to a reader taking `ByteSource&` plus an optional comment source. `ReadProgramImage` goes away in favour of an entry point over bytes in memory. A memory source must report `Unread()` exactly. `FeedFrom` stops once `Unread()` reaches 0, and `LayCommentsFrom` loops on it, so a wrong count would cut comments short.

The fuzz target should then require, from the file path and the memory path, equal error, equal program and equal modified flag, with or without a comment file and in both styles. When loading succeeds, it should also check a plain model: the entry count comes from the header, the bytes reach the tail start, and line i of the comment block is the comment of entry i. That model is probably strict enough to expose corner cases in line splitting, such as a CR LF split across pieces.